Formatting floats and doubles as text has to give exactly the right shortest digits every time, and it also has to be fast. Today there is no way to have both and still be sure the quick path never differs from a correct one, and tests have nothing to compare against.

Right now the header exposes only __glsFormatFloat and __glsFormatDouble for floats and doubles. They take the raw bits and a width, and the width pads with spaces. One routine has to be both correct and quick, and that is hard to trust near rounding ties. I want to split each into two declared paths. The fast one may give up by returning 0 when it cannot tell a value from a tie. The exact one is always right but slow. The public entry points would then probably try the fast one and fall back to the exact one. I would rather have a separate exact path than make the fast routine widen its arithmetic everywhere, because the exact path also serves as a test oracle.

Both paths keep the same signature as the public functions. Width handling therefore has to match byte for byte. The implementations and the dispatch in the public functions still need writing elsewhere. A test should walk many bit patterns, including subnormals, infinities, NaNs and values near ties, and check two things. Wherever the fast path returns nonzero, its output must equal the exact output. It should also confirm that the public functions always match the exact ones.